The toolbar's language button does the whole interface-language switch itself and reaches back into the application through two callbacks it is handed, one to recaption every window and one to reload the dictionary catalogue. The switch is slow, so the button's flag picture can lag until it finishes, and the user gets no sign that the press registered. The application should own the switch, and the picture should change the moment the button is pressed. The six buttons should also be referred to by what they do rather than by bare indexes 0 to 5.

Today `ToolbarWindow::cmdToolClick(int)` switches on raw indexes, and index 2 calls a private `toggleLanguage`. That probably flips `interfaceLanguage`, loads the messages (the toolbar includes the messages header for this) and then calls the `applyLanguage` and `reloadCatalogue` functors stored in `Links`. So the toolbar knows about the whole application's relabelling and the catalogue reload, which are none of its business. The picture on the language button is set with `setIcon`. That only schedules a paint, and the event loop does not run again until the message load and catalogue reload return, so the old flag stays on screen for the whole wait.

I want the toolbar to announce the press and nothing more. A Qt signal fits, because the application already connects other windows' signals to its own slots. The application's new switch routine does the work in an order that gives quick feedback. It flips the language, then has the toolbar draw the new picture, then loads messages, recaptions, reloads the catalogue, restores the main window's idle look and puts focus back in the search box. `showLanguagePicture` forces a `repaint()` after `setIcon`. A plain `update()` would defer the paint until the event loop runs, which is exactly the wait I want to avoid. With the signal in place, the two functors leave `Links`, and so do the `<functional>` include and the messages include.

For the indexes, I add a `Button` enum whose order matches the object names `cmdTool0` to `cmdTool5`. `cmdToolClick` takes the enum, and the constructor's lambda casts the loop index to it. `cmdTool` and `picButton` keep taking `int`, because `applyLanguage` still loops over all buttons by number and tests index them that way. The old "indexes outside 0..5 do nothing" promise goes: callers now pass named enumerators, and the switch has no arm for anything else. I rename the members to `m_buttons` and `m_statePictures` and reword the comments to name buttons instead of numbers. I also drop the `event` and `showEvent` overrides and the `<QEvent>` include. Before I do, I need to check that nothing they did is still needed, and that the window's first show still gets both state pictures.

On the application side, `createWindows` connects the toolbar's signal to the switch routine and passes only the three window pointers to `setLinks`. The main window's constructor changes too, taking the details and toolbar windows directly. That is a separate cleanup that sits next to this one.

The tests change from `cmdToolClick(4)` and `cmdToolClick(2)` to `ToolbarWindow::Help` and `ToolbarWindow::Language`. The loop that opens local help in both languages still has to alternate between `quillete.htm` and `quillet.htm`, which shows the language press still reaches the application through the signal. A test should also confirm that after pressing Language the button's icon is the English or Portuguese picture that matches the new state, and that the user-page button stays disabled when there is no web host.